When someone other than a file's owner saves a file they are allowed to write, for example through its group or a named-user ACL entry, the replacing writer makes a new file. That new file belongs to the writer, takes the writer's group, and has its group permissions cut down, so saving quietly changes who owns the file and who may use it. The wanted behaviour: such a save leaves owner, group, mode, ACL and attributes exactly as they were and puts the new content in whole. If the save fails part-way, the old content must come back. If that cannot be guaranteed, the file is refused and left untouched.

Today the writer always builds the new content in a new file in the target's folder and puts it in place of the old one. When the writer is not the owner, the new file cannot be given the old owner, because only root may chown. It ends up the writer's, in the writer's group. To stop that group gaining access, the implementation cuts the group's permissions down to those of everyone else: GroupAsOthers handles both the mode and the ACL's owning-group entry. The current tests pin exactly this. The named-user case expects the file to become nobody's with nobody's group. The write-by-others case expects mode 0622 and gid nobody.

That outcome is wrong for the people who share the file. The owner loses ownership, the owning group loses its access, and a user with only write permission effectively takes the file over. The cut-down rule is a patch over a new file that cannot carry the owner. The root cause is replacing the file at all when the owner cannot be kept.

So when a new file cannot keep the owner, I write over the existing file in place, on the same inode. Owner, group, mode, ACL and attributes then stay by construction. The GroupAsOthers helpers can go. In-place writing loses the "whole or not at all" guarantee unless the old content is kept aside first, so the writer reads the old content before writing. If the content cannot be read, as with a write-only file, nothing can be restored after a failure. In that case I refuse up front with a message saying the new file cannot keep its owner and the content cannot be read to keep a copy aside, plus the errno text.

Edge cases I need to cover. A failure has to be triggered after the new content is fully written but while it goes over the old. For that, the test's Replace gets a mode that writes through a TReplacementFile whole, then ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 before Commit. A 100000-byte payload then hits EFBIG during the commit, and the small "old content" must be put back. A separate case is a folder that exists but cannot make a new file, such as /proc with ENOENT. It should be refused as a folder refusal ("No new file can be made in its folder ..."), the same way a missing folder is. Only root may open /proc/version for writing at all, so the case only means something as root.

For tests, I add runners that become user 1 in group 100 alone, via setgroups, setgid and setuid, plus a variant that is limited at commit. A helper makes uid 5's file in group 100 with mode 0760 and records its inode. Another checks that owner, group, mode and inode are unchanged and that the owner can still open the file read-write. The named-user ACL case changes to expect the old owner, the owning group and the ACL intact, the group keeping read access, and others gaining nothing. The write-only "others" case changes to expect the refusal, with content, owner, group and mode 0662 untouched. The test file needs grp.h for setgroups.

Beyond this test file, the writer itself needs the in-place path and the backup read. The new folder-refusal wording and the folder check also belong there. The other tests that exercise links and read-only settings probably need a look to confirm they still hold.